TournamentMerge and ShardMerge each declare their own copy of the same pieces: a Merge/Verify use enum, a recorded-line struct holding where, the parsed record and the raw json, and a Reader of callbacks. These copies can drift apart, and a verifier that reads both kinds of output has to handle two sets of names. The two merges should share one definition of each.

Right now TournamentMerge has its own Use enum with Merge and Verify, a RecordedGame struct with where, a TournamentGame and the json line, and a Reader with a game callback and a run callback. ShardMerge repeats the same shape with RecordedBattle, which holds seed and battle inline, and a Reader whose per-line callback is called battle. I want both classes to alias shared headers: MergeUse, a RecordedLine template over the parsed record, and a RecordReader template over the run type whose per-line callback is named record. I am keeping the aliases Use, RecordedGame, RecordedBattle and Reader so callers keep their names. I could leave ShardMerge's fields inline, but to fit the template I need a small SeedBattle struct to hold seed and battle.

Other code has to follow. Both AddLine methods now check reader.record. ShardMerge builds RecordedBattle as {where, {seed, battle}, line}, or {where, {}, line} when the line has no seed. BattleVerifier reads battle.record.seed and game.record.number, and any place that sets the game or battle callbacks probably needs to set record now. The <functional> include moves out along with the std::function members. A test should check that a verifier still gets each line, and still gets each run with the right seed, battle number and players, for both merges.